Two end-to-end test files each carry their own private code for walking a directory tree and recording what they find. One records full paths with attributes, times and file IDs. The other records relative paths with only contents and times, and leaves out the root. These copies have already drifted apart and will keep doing so. I want a single way for tests to capture a tree, so that both the action-comparison test and the mirror test see files and folders the same way, and future tests can reuse it.

Today this test file has its own `Item` struct and a recursive `Snap` that records every entry under a root, the root included, keyed by full path. For each one it stores the folder flag, attributes, last write time, the index from `Facts`, and the bytes of files. `Snapshot` runs it over both roots into one map, and `Performed` compares two such maps. The mirror test has a near-copy with a `Seen` struct and `Collect`/`Tree`. That copy keys by relative path, never records the root, takes the folder flag from the find data, and stores a time only for files. Keeping both means every fix has to land twice.

The plan is to move one richer walker into the shared test header next to `Facts`. It records everything the `Item` version did, under one struct with the same equality, keyed relative to the root with "" for the root itself. It returns an empty map if the root is missing. Relative keys suit the mirror test, which compares source against target by path and erases `sub\note.tmp` by relative name. Here I keep full paths by rebuilding them in `Snapshot`: "" maps to the root, and anything else becomes root plus a backslash plus the relative path. That way `Performed` and its lookups work unchanged, only with the new type. One behaviour shifts. The old `Snap` skipped any path whose attributes were invalid. The shared walker checks only the root and trusts the names the search returns below it. That should be fine for a tree that is still while being read.

The mirror test now also gets a root entry, attributes and file IDs, plus times on folders. I still need to look at what `ExpectSameTree` compares, so the extra root entry and folder data don't create false mismatches. The tests should keep the action set read from a real run equal to the announced one, and keep a mirrored tree equal to its source.